When two inputs with the same file name, such as d1/song.mp3 and d2/song.mp3, go into one output folder, the second one is refused. The summary box at the end then shows "song.mp3: …/song.m4r is already the output of …/song.mp3", which reads as if the file refused itself. Where input names collide, failure and warning lines should say which file is meant by including its folder. Unique names should stay short. Separately, the constant-rate tests need to reflect that under "same bit rate" the typed rate is only a fallback for files whose own rate cannot be read.

Today `endBox` builds each failure and warning line from `GetFileNameFromPath(item.input)` followed by the reason. That bare name is ambiguous as soon as two inputs share it. The clearest case is the output clash: the reason already carries the full path of the earlier input, but the line's own label is just "song.mp3". The reader cannot tell the two files apart, and the line looks self-referential.

I can think of three fixes. Always printing the full input path would solve it, but it makes every line long and noisy for the common case. Always prefixing the folder adds the same clutter. So I will first count how many items in `run.items()` share each file name. Only names that occur at least twice get qualified, as "parentfolder/name", using the last component of the input's directory. If that component is empty, as for a file at the filesystem root, I fall back to the whole path, so the label is just "/song.mp3". Two inputs in folders that happen to share a last component, such as a/x/song.mp3 and b/x/song.mp3, would still look alike in the label. That seems acceptable, since the reason text names the other file in full. The "replaced" list is built from output names, and I am not changing it here.

The test adds d1/song.mp3, d2/song.mp3 and alone.mp3, converts them, and reads the first message. The message must contain a line starting with d1 or d2, then "/song.mp3: ", then a path ending in song.m4r, "is already the output of", and a path ending in d1/song.mp3 or d2/song.mp3. It must also contain no line beginning with a bare "song.mp3: ". Adding the uniquely named file gives the run a normal success alongside the clash.

The constant-rate expectations also need updating. Under option "1" ("same bit rate"), the typed rate only applies to files whose own rate cannot be read. So the row with "abc" in the box should no longer count as rejected, because this file's rate is readable and it converts at that rate. The check on the probed output rate has to branch on that. For option "1" it should expect a rate above 100000, since the source's rate is probably well above the 20–40 kbps window the other rows expect. For the other options the existing window stays.